When the main window is set to stay on top, the about box opened from the menu can end up hidden behind it. It should always appear above the main window, so the user can see and close it.

Today TForm5::N2Click simply calls exec() on the about box. Nothing ties the dialog's native window to the main window, so a main window that stays on top of all others can cover it. I will force the about box's native window into existence with winId() and set its transient parent to the main window's handle before exec(). That keeps it above its owner without making the dialog itself stay on top. The about-box test should trigger N5, which I take to be the stay-on-top action, then check the transient parent while the dialog is open, and still confirm that OK closes it with Accepted.

In the test code, this file and the about-box test each define their own RecordingDesktop. The two copies differ: the about box's version drops shortcuts, while this one writes them with platform::writeShortcutFile. I am moving a single copy into form_fixture.h, next to its desktop include. That lets both tests share it and removes the local class and include from this file. The shared class keeps this file's behaviour of recording opened URLs and writing real shortcuts. I still need to check that no about-box test writes shortcut files as a side effect.